On a low screen the check dialog is laid out at its usual width. Its wrapped texts then need more lines, so the list shrinks and the window scrolls. It could widen instead, up to the screen's work area, where the texts need fewer lines and the whole dialog would fit. It should widen first and scroll only when even the full width is not enough.

Today TCheckDlg sizes itself with LaidOutSize(this, ClientWidth). That takes the layout's height for the given width, capped by WindowRoom, and expands it to ClientHeight. FixWindowSize then puts the contents into a scroll area when the window is taller than the room. Width never grows to avoid scrolling, even though a wider layout would make its wrapped texts shorter. I want a sizing helper that keeps LaidOutSize's result when the window fits or is already as wide as the room. When it is too tall, the helper searches between that width and the room's width for the narrowest width at which the least height fits. A binary search works because the least height only falls as width grows. If even the room's width is too tall, the helper returns the room's width, and the scrolling fallback still applies there. The least-size computation now lives inside the fitting class, so I move it out to a free function both can share.

A test over every window should flag any fixed window that scrolls vertically at less than the room's width when, at the room's width and counting the button row below, its least height would fit.